Tests that install a recording message-box port (or a main-thread port) reset it by hand at the end. If a test stops early, the global port stays set and leaks into later tests. Restoring the port should happen automatically on every exit path.

Today the broken-language-file test calls SetMessageBoxes(&boxes), builds the properties dialog, attaches the language controller, then calls SetMessageBoxes(nullptr). That reset only runs if control reaches it. An exception, or an ASSERT added later, would skip it and leave a pointer to a destroyed stack object in a process-wide slot. Other tests follow the same set-then-reset pattern: the settings test does it for message boxes, and the DirectSound disk test does it with SetMainThread. So I want a small RAII guard in the shared test support headers. I prefer that over a fixture TearDown because the ports are installed mid-test and some tests are plain TEST, not TEST_F.

In this test I put the guard in an inner block around the dialog creation and attach, so the port is removed before the checks on boxes.shown. That keeps the old order, where the reset came before the assertions. I still need to check that the dialog is still in scope for the windowTitle check that follows the block. The test should still pin down that the "Line 3: Duplicate property value translation ID (1)" message is shown and that the title stays "File Properties".